Backups with a backup folder that others can write in, such as /tmp, are not protected today. Someone can plant the first folders of the mirror chain, or a link among them, and backups then go through those folders and land wherever they point. A backup must never pass through a link or through a folder that someone else owns and others can write in. When that happens, the file should be skipped with its own reason. Mirror folders should also be no more open than the folders they mirror, including mirror folders left open by an earlier run.

Today `MakeFolderChain` turns the target into a native path string and calls `stat` on it. If the target is already a folder, it returns true without looking at how it got there. Otherwise it calls `mkdir` on each missing part from the top down and treats `EEXIST` as success, then flushes the parent of each folder it made through `flushFolder`. Everything works on path strings, so links are followed, and an existing folder is accepted whoever owns it and whatever its mode. `RunLoop::renew` then opens the finished path a second time with `FolderHandle::Open`, so the folder it checked and the folder it opens are not tied together. Adding checks on top of the string walk would leave that gap in place.

My plan is to build the chain through folder handles instead. Each part is opened relative to its parent's handle without following links, and the walk stops at a link or at a folder owned by someone else that others can write in. The mirror's mode is tightened to match the folder it mirrors. The result is handed back as a `FolderHandle`, which both `BackUpFilePath` and `renew` use. `MakeFolderChain`, its declaration and `flushFolder` then have no users, so they go. The flush-the-parent-on-create step still has to carry over into the new walk, so a backup's folders survive a power cut. The `FolderFlags` constant stays here, and I still need to check whether anything else still uses it.

In `renew`, an `ELOOP`, `ENOTDIR` or `EPERM` error maps to a new unsafe-folder skip reason. Any other failure keeps the existing reason, `SkipReason::BackUpFolder`.

Tests should cover a planted link and a planted 0777 folder owned by another user inside a 01777 shared folder. In both cases nothing is written, the file is skipped with the new reason, the original is unchanged, and the planted folder stays empty. A further test should show that a mirror left open at 0777 ends up closed to others when it mirrors a 0700 folder.